The cache export route reports the wrong reason when it fails. If the cache root fails its ownership check, users are told the pipeline has no cache to export, when the real cause is the refused root. If the root is swapped, taken over or moved while the caches are being packed, the export either fails with a confusing missing-file or packer error, or can still offer an archive built from another user's folder. File errors also lose the OS reason. Exports should name the refused root whenever it is the cause, never serve an archive packed under a root that no longer passes, and give the system error and path for any file failure.

Today `get` looks at the kernel's components and their caches before it calls `cacheroute::pipelines_root()`. A refused root is the very reason no component has a cache, so that order shows the user "There is no cache to export…" and hides the real cause. The root is checked once, before packing. Nothing looks at it again after `packer.attr("join")()`. The packer reads the caches by path, so if the root is swapped in the meantime, the archive it produces may hold someone else's files, and it would still be offered as a download when `packer_failed` reports nothing wrong. When the packer does fail because the root moved, the user sees the packer's missing-file text, which points at the wrong problem.

I will move the `pipelines_root()` check ahead of the components test. After the join, I will check the root again and treat a refusal the same way as a packer failure. The failed reply then carries the refusal text when there is one, and the packer error otherwise. The generic failure at the end of `get` needs the same preference, so I will route its message through a small helper, `why_it_failed`, that puts the refusal first. The recheck must not create anything. Calling `pipelines_root()` would recreate a root that was moved away and then let it pass. The cache-route header therefore gets a non-creating variant, `refusal_now`, built on a `create` flag in `open_private_folders`. A folder missing under that flag comes back as "it vanished while it was in use". I could have caught `UnsafeCacheRoot` at each call site, but a function that returns a string fits the places that only need a message.

The other part of the task is error text. `archive_size_if_present` uses `stdfs::exists` and then `stdfs::file_size`. The second call throws a `filesystem_error`, and its text is not the `OsError` form the rest of the code uses. I will call `::stat` directly instead. ENOENT still means the packer has not made the file yet and returns -1. Any other errno goes to `qel::throw_os_error` with the path. The pipeline description is written with `fopen`/`fwrite`, and a failure there throws "Cannot write …" with no reason at all. An `open` with O_CLOEXEC, then `qel::write_all`, then a checked `close` will carry errno and path. If the write throws, the descriptor still has to be closed before the exception is rethrown.

`finish_with_artifact` measures the file with `file_size` and only then opens it. The two steps can therefore look at different files, and a failed open says only "Cannot open …". I will open first and measure with `fstat` on `fileno`. Content-Length then comes from the same file that is streamed, and both failures raise `OsError` from inside the GIL-released block, before any header is set. I will change `size` to `long long` to match `st_size`. The comment has to say "opened and measured" now.

For edge cases: errno has to be read right after the failing call, before anything else can overwrite it. In the write path, `write_all` throws for itself and the catch only closes and rethrows. When the root passes the recheck and the packer still failed, the packer's error must be what the user sees. The info route probably wants the same early refusal so it does not report "0B"; that belongs with it and is handled elsewhere.

Tests should cover four cases. First, a root refused at request time gives its refusal text rather than the no-cache message. Second, a root replaced or removed after packing gives a 500 with the refusal and no download, and nothing is recreated. Third, a missing archive still counts as not yet present. Fourth, an unreadable archive or pipeline file yields an error that names the path. Below that, `open_private_folders` with `create` false should name the first missing folder and make nothing.